When the stored game is damaged, starting the program can write a half-made new game over it, so the player's save is lost instead of kept for inspection. A failed resume should start a fresh game, keep earlier missions and leave the damaged store exactly as it was.

Today `Game::reset` calls `SaveManager::loadMissions()` whenever `resume` is set, and then tries `SaveManager::load()`. Nothing stops the save manager from writing while reset is still building the station. A focus loss or the autosave timer can fire in that window, and so can any failure partway through. Either way the half-made game ends up over the stored one. I want saving to stay off until reset has finished: the station is rendered, `delay` is cleared and fast-forward is off. So I arm it as the last step, just before the "Reset completed..." log.

I could instead gate saving on whether the load succeeded. That misses failures later in reset, so arming at the very end is the simpler rule. Missions should probably come from `load()` itself when a save exists, so I call `loadMissions()` only when there is none. A test must check that a failed load keeps the missions and the mode of the call. It must also check that a damaged store survives a restart unchanged. Existing save-manager tests that expect writes will now need to arm saving themselves.